When the Quorlix library is built as a shared library, client code cannot link against the logging entry points. LogMsg (both overloads) and the language getter and setter are not exported, so calls from outside the library fail to resolve. The same is true of the shared empty argument that LogMsg's default parameters refer to. Clients should be able to call LogMsg with or without a description, and set or query the log message language, from outside the library, just as they can from inside it.

Today this header declares LogMsg in two forms, one with a description and up to eight ErrArg arguments and one without. It also declares SetLogMsgLanguage and GetLogMsgLanguage. All four are plain namespace-scope declarations with no export annotation. In a shared-library build they probably stay hidden or unexported, so a client's call to LogMsg has nothing to bind to. The defaults make this worse: every omitted argument expands in the caller to G_EmptyErrArg, so even a client that fills in none of the arguments still refers to that object across the library boundary.

I'll use the existing QUORLIX_API macro from quorlix/platform/Export.h rather than something like a module definition file, and include that header here directly instead of relying on ErrArg.h to bring it in. Many other public classes across the math, stream, platform and script headers are getting the same annotation, so the approach stays consistent. For this file that means prefixing each of the four declarations; their signatures and default arguments stay exactly as they are. In ErrArg.h, the ErrArg class itself must be exported, and so must the extern G_EmptyErrArg, since the defaults here name it in client code. The LogMsgLanguage enum needs nothing.

A test should build the library as a shared library and link a small client against it. The client calls LogMsg with some arguments left out, so the defaults pull in G_EmptyErrArg, and also calls the overload without a description. It then sets a language with SetLogMsgLanguage and reads it back with GetLogMsgLanguage. The static build should behave as before, which depends on how QUORLIX_API expands there; I still need to check that.